A failed write gives no reason today: a full disk or a file-size limit is reported like any other failure, so the user cannot be told what went wrong. Reads are also only offset-based or whole-stream, with no way to read a file or pipe piece by piece in order. Every platform, the in-memory one included, should support both.

The Files interface is gaining two pure virtuals. One reads the bytes that follow the last ones read, setting got to 0 at the end. The other reports why the last Reserve, WriteAt, CopyInto or Flush failed. MemoryPlatform has to implement both, or it stops compiling. Memory that runs out ends the call, so none of its writes fail for want of room. I have it return Refusal::Unknown as a fixed answer and keep no state for it, unlike the Posix and Win32 platforms.

For sequential reads I keep a per-file position in a new next_ map beside open_, and Close erases it so a reused id starts over. ReadNext clamps the position to the held bytes, copies up to data.size(), and advances. A file handed in without its bytes (bytes_at nonzero) has none to read in order, so it returns false. Tests should pin down chunked reads across the end, 0 at the end, and a fresh start after close and reopen.